The similar-pictures search handles JPEG through its own decoder and every other kind through the general loader, which reads the whole file first. For modern photo kinds such as camera RAW, HEIF/AVIF, WebP, TIFF or JPEG XL, that is either impossible or wasteful. A RAW file means reading many megabytes of sensor data just to fingerprint a picture whose small embedded preview would do. These photos should be compared like any other picture, decoded no larger than the fingerprint needs, with transparency seen on white as it is displayed. A FIFO or device placed at the name must still be refused without waiting.

Today `readPicture` has two branches. Bytes starting with the JPEG marker go through `decodeJpeg`, and everything else goes to `loadOther` with the native name. `ReadPictureFile` reads the whole file with `platform::readRegularFile`, up to `MaxPictureFileBytes`, and passes the bytes on to `ReadPictureBytes`. So every non-JPEG photo is read in full and decoded at full size by the generic path, if that path can decode it at all. A RAW file pays for its sensor data even though only the preview matters. Files the generic loader probably cannot read end up in the undecodable count.

The photo-format layer already knows how to sniff a kind from its name and its first `PhotoSniffBytes` bytes, through `PhotoFormatFor`. It can also decode with a minimum size hint, so I can route those kinds through it. I plan a `decodePhoto` helper that calls `format.decode(source, {MinShortSide})` and turns the resulting QImage into `Pixels`. Orientation stays as stored, the same as for JPEG, because the fingerprint compares every turn anyway.

The conversion has three cases. A `Format_Grayscale8` image becomes one channel. Everything else becomes three channels of RGB888. I copy row by row with `memcpy` from `constScanLine`, because QImage rows may be padded past the width. If the image has an alpha channel, I paint it onto a white RGB888 canvas so that transparent areas look the way they do on screen. The same canvas path catches a failed `convertToFormat`. A null or missing image counts as undecodable.

For file reads I do not want to read everything and then hand the decoder a byte buffer, since that loses the point for RAW files. Instead I open once with `platform::RegularFile`, which keeps the non-blocking refusal of FIFOs and devices. I reject files above `MaxPictureFileBytes` by their size and read only the sniff prefix. If that prefix is not JPEG and names a photo kind, a `FileSource` over the open file lets the library seek to the offsets it needs. Otherwise I read the rest with `readRest` and continue as before.

`readPicture` gains an optional source and format, and its load callback can be empty on that path because it is never reached. For in-memory callers, `ReadPictureBytes` and the fuzzer, a new branch after the JPEG check sniffs the bytes and decodes them through a `BytesSource`. The JPEG marker is checked first on both paths, so JPEGs keep their own decoder whatever their name. `PictureHeaderPixels` elsewhere needs the same sniffing so that the sizes it reports cover these kinds, and the fuzzer's name table should include the new extensions.

Tests should check several things. A WebP, HEIF or TIFF file now yields a fingerprint instead of being left out. The file path and the bytes path give the same print for the same photo. A transparent picture matches its version flattened on white. A grayscale picture reads as one channel. A file larger than the limit, or a FIFO at the name, is still refused without blocking, and a JPEG with a photo extension still decodes as JPEG.